Decoding limits such as the pixel budget, the screen metrics used to pick icon entries, and metafile work are read from process-wide globals today. A batch run, or any holder of a picture, cannot give its own limits, so one caller's settings cannot differ from another's. Each picture holder should carry its own limits, and every graphic it opens or creates should follow them.

The picture holder keeps only a graphic_ pointer. It creates graphics in OpenFile, AsBitmap and Assign, and the image control makes a bitmap in Canvas, but nothing passes limits to any of them. The codecs call CheckPixelBudget, PixelBudget() and Screen() as globals, which is why a caller such as the batch runner with its per-worker loader and drawing pictures cannot set limits per job. Since TGraphic itself is getting a limits value, I am giving the holder a DecodeLimits member with Limits and SetLimits. Every creation path then stamps it onto the fresh graphic before anything is read: before AssignFrom in Assign, and before SetWidth and SetHeight in Canvas.

The alternative, passing limits into each OpenFile call, would miss AsBitmap and Canvas. Setting a new limits value only affects graphics made after that point, not the one already held. Tests should check that a file opened through a holder with a small pixel budget is rejected, and that a bitmap from AsBitmap carries the holder's limits.